When the reminder's login (autostart) entry can't be written, the trace only says the entry couldn't be written and gives a path. It never says why. When an existing entry can't be removed, nothing is traced at all. Both traces should give the entry's file and the system's reason. A missing entry at delete time is normal and should stay silent, so the trace isn't cluttered with false failures.

Today CreateReminderShortcut calls platform::writeAutostartEntry and, on failure, builds its own message with formatText and GetReminderShortcutPath. That message carries the path but not the cause, such as a directory sitting where the file should go. DeleteReminder calls removeAutostartEntry and ignores the result. The platform layer is the part that knows the errno, so I'd rather it report that. The autostart calls now take an optional QString* error, as the other platform helpers do, and the engine just traces that string. This is better than rebuilding a message here from the path, which would still lack the reason. Dropping the Format.h include follows once formatText is gone from this file.

For removal, a failure with no file present is the usual "nothing to remove" case. So I only trace when removeAutostartEntry fails and QFileInfo::exists on the reminder path still reports something there. That needs the path kept in a local and QFileInfo included. A test should check three things. First, deleting with no entry traces nothing. Second, when a directory occupies the entry path, creation fails with "Unable to write the autostart entry …: Filename refers to a directory". Third, deleting then traces "Unable to remove the autostart entry …".